The notifier's main classes still live in the global namespace. That covers the Notifier and the reminder window and desktop notification classes it owns. Meanwhile their helpers, such as ShownToday, CheckSettings, DueBirthday and MidnightTimer, sit under tessaly or tessaly::notifier. The mix forces long fully qualified names inside the header and leaves generic names like Notifier and ReminderWindow exposed to collisions. Please move these classes into the project's notifier namespace, consistent with how other modules, including the CLI commands, are being namespaced. Behaviour must not change.

Right now the header forward-declares DesktopNotification and ReminderWindow at global scope. It then declares Notifier globally as well, so every member that refers to project types has to spell out tessaly::platform::MessagePort, tessaly::notifier::ShownToday, tessaly::MidnightTimer and so on. Those names are in tessaly and tessaly::notifier. The window and notification classes therefore live outside the namespaces of the helpers they work with, and Notifier has to qualify everything.

I'll wrap the declaration of Notifier in namespace tessaly::notifier and move the two forward declarations inside it. Nested namespace lookup then lets me write platform::MessagePort, platform::ClockWatch, platform::Registry, platform::SecretStore, ShownToday, CheckSettings and plain MidnightTimer, because tessaly::MidnightTimer is found from the enclosing scope. I considered a using-directive in the header instead, but that would leak into every includer and still leave the classes global. The Qt forward declarations (QSocketNotifier, QSystemTrayIcon, QTimer) must stay global, so they stay above the new namespace block.

The forward declarations only match if the real definitions move too. Notifier's .cpp replaces its using namespace tessaly with the same namespace block, closing after ShowTray. The reminder window's .cpp opens tessaly::notifier around its definitions. The desktop notification's header and .cpp probably need the same treatment and still need a look. Callers outside the namespace need using-declarations: main needs one for Notifier, and the place that builds the reminder window needs one for ReminderWindow. Q_OBJECT inside a namespace is fine for moc, but the generated meta-object names change, so any string-based lookups deserve a check. There is no new behaviour to test. The meaningful check is that everything compiles and links, since a mismatch between a forward declaration and its definition shows up as an incomplete or unresolved type.